Case labels, numthreads arguments and string parameters lack coverage in the compile refusal tests. A case label or thread count may name a static const, but not a local variable or an undeclared name, and a string parameter is unsupported. Each outcome needs pinning so regressions show up as a wrong message, not as silent acceptance or a crash.

The refusal table in CompileRefusals pairs a WithShade source with the expected error text, or nullptr when the source must compile. I need four rows. The first gives a static const kTwo used both as a numthreads argument and as a case label, and it must compile. The second uses a local int k as a case label and must fail with "case label must be a literal expression". The third gives numthreads an undeclared kMissing and must fail with "error X3004: undeclared identifier 'kMissing'". The fourth is a function with a string parameter, which must fail with "string parameters are not supported".

The crash-containment test currently uses the case-label-on-a-variable source as its crash trigger. Once that input has a proper error, it can no longer provoke a crash, so that test needs a different input that still crashes the front end. The nullptr row matters as much as the error rows, because it stops the fix from refusing real constants.